Indexing can now take any of the line searches, and the faster ones skip tags the reader does not need. The error-path tests for indexing still only exercise the default indexer. They should also confirm that each line search produces the same index, or the same error, on every malformed or truncated case.

In this test file, indexError feeds `data` to indexFile with only the data and kSource. It catches the dxf::Error and returns it, and `what` names the case if nothing is thrown. indexFile now takes a LineSearch that defaults to kAutomatic. The ahead searches also leave out tags the indexing pass never reads. So a bad file could in principle fail differently, or not at all, depending on how lines are found, and these tests would miss it.

The cheapest coverage is to put the check inside indexError itself, so every error case gets it without being touched. I compare the shared indexSummary helper for kOneAtATime against kAhead and kAheadInParallel. I use EXPECT_EQ with `what` attached, so a mismatch names its case but the existing assertions on the thrown error still run. This should pin down that every search throws the same error, with the same message and place, as reading one line at a time. The entity, corpus and fuzz tests probably get the same comparison.